When the shell runs with a dark palette, kit text drawn straight on the window background is hard to read. Instead of light text on a dark ground, it comes out too close in brightness to the background. Dark-palette kit text should be clearly legible on the window colour, meeting the usual accessibility contrast of at least 4.5:1, and the text should be lighter than the background rather than darker. This matters for anyone using a dark system theme. There should also be a views test that guards this, so the problem cannot come back unnoticed.

The kit views tests already exercise the kit components by rendering small QML snippets, grabbing the window and comparing pixels, but nothing checks how text looks against the palette background. Under a dark palette the KitText colour probably does not follow the palette's text role the way the window background follows palette.window, so the two can end up close in luminance. The fix to the colour itself belongs in the kit component or palette code, which I still need to look at. Here I want a test that measures the outcome rather than a particular colour value, so it holds whichever theme role the fix ends up using.

The test should reproduce what the shell draws: a Rectangle filling the window with palette.window, and a large bold KitText on top, with the window itself transparent. I map the text item's rect to the scene and scan those pixels for the brightest luminance. I sample the background at (5, 5), which is outside the text. I compute the WCAG relative luminance, with sRGB linearisation and the 0.2126, 0.7152 and 0.0722 weights, and take the contrast ratio (L1 + 0.05) / (L2 + 0.05) using the brightest text pixel over the background.

Using the brightest pixel, not an average, makes antialiased edges harmless. Putting the brightest value in the numerator means dark text on a light ground cannot pass, and I add a separate assertion that the background is darker than the text so that case fails loudly. Rendering and palette propagation can lag, so I poll with qWaitFor for up to 5000 ms until the ratio reaches 4.5, and then assert. I keep a screenshot for diagnosis and print both luminances on failure. std::pow needs <cmath>.